winsim keeps its own per-OS copies of low-level helpers: an exclusive lock file, atomic replace of a file, the current process id and UTF-8 argument decoding. The shared platform library is meant to own these. The duplicates should go so that locking and saving the machine file work one way everywhere, with behaviour and error messages unchanged.

Today winsim's os layer defines `FileLock`, `replace_file`, `own_pid` and `utf8_arguments` twice. On POSIX the lock opens the file, retries `flock(LOCK_EX)` on EINTR, and relies on `close` to release. On Windows it uses `LockFileEx` over the whole range and unlocks before `CloseHandle`. `replace_file` is `rename` on one side and `MoveFileExW` with replace-existing and write-through on the other. The machine-file code writes the temp file itself through an `ofstream`, then calls the local `replace_file`. I plan to delete these helpers and their header declarations. I will route `detail::lock`, `read_unlocked` and `write_unlocked` through `zuv::platform`: its `FileLock`, `read_whole_file`, `current_process_id`, and a `replace_file` that takes the target, the temp path and the contents. Keeping thin wrappers would only preserve the split.

The error text must keep its path prefixes: the ".lock" path for lock errors and the machine file path for read and replace errors. On a failed replace the temp file is still removed. `invoked_name` stays in the os files. Anything that still calls `utf8_arguments` needs a look, and probably a switch to a platform equivalent. Tests should cover two processes serialising on the lock, the temp name carrying the pid, and the original file staying intact when a replace fails.